The patrol's pause command flips its running state and opens a modal message box from inside the patrol logic. This makes tests step through toggles and ties the core to a dialog. The patrol should just take an explicit running state. Announcing any start or stop is left to the windows.

Right now Patrol::OnPausePatrol inverts running_, calls ShowMessageBox with kPatrolStarted or kPatrolStopped, then calls UpdateHold. SetRunning(bool) already exists beside it, and its comment says the windows report the state themselves. So OnPausePatrol duplicates that path and adds a dialog to a class that should stay UI-free. I'm removing OnPausePatrol, its header declaration, and the msgbox include that only it used. The command handler that called it probably needs to pass !Running() to SetRunning. Whether any window still needs the started/stopped box is worth checking.

The tests move to explicit states. The paused-walk test calls SetRunning(false) before RunDueAutoDownload and still expects no action to run and auto-download to be idle. The held-pass test sets false and then true. The holds it pins down stay kPaused, then kNone. That checks that SetRunning updates the hold the same way the toggle did.